Several source files each define their own small ASCII classifiers, such as hex digit, digit, letter and space tests, and the copies drift in wording and in signature. The project should share one set of ASCII character-class helpers so the rules are the same everywhere and there is a single place to maintain them.

In this file, isHexDigit accepts only '0' to '9', 'a' to 'f' and 'A' to 'F', so bytes from 0x80 up are never digits. copyPair uses it to decide whether both characters of a pair are hex digits before it upper-cases them with upper. The address token parsers, the date-time reader and the command-line parsing each carry near-identical private copies. I am moving all of them to the shared helpers in values/ascii.h. Here that means pulling in utils::isAsciiHexDigit with a using-declaration and deleting the local function. upper stays local, because it only folds a to f and nothing shared replaces it.

The shared isAsciiHexDigit has to match the old rule exactly. That includes rejecting bytes where char is signed and negative. I still need to check values/ascii.h for that. A test should pin this down: copyPair takes mixed-case hex pairs and upper-cases them, and it refuses 'g', 'G' and a byte of 0x80 or above. The code still upper-cases only the pair once both characters pass, and kCanonicalLength remains 17. So beyond the digit test, the checks the code makes should not change.